Opening the address the host prints gives a bare 403, so a visitor sees no chat. It should open the package's start page, or, when the host serves a folder of packages, a page listing each package with a link to it.

Controls are also too easy to run out of. One page or connection can take every control. Once the pool is full, everyone gets a plain 503 until the long idle timeout frees something. A single connection should be capped at its share. A full pool should make room by ending its longest-idle control once that control has been idle a short while. A visitor who is still refused should see a Japanese "busy, reload later" message.

Today `PackageServer::file` answers "/" with 403, and the test pins that. A bare "/quibo" is also 403. The chat page is only reachable if someone knows the exact file path. For a single package, I want "/" to serve its start page; the test expects the body "<p>chat</p>". For a folder of packages, I want "/" to produce a list page. I'll have `StaticFolder` report a new outcome for that case, and a private `packageList()` will build the HTML. Each link is a percent-encoded name with a trailing slash, and each label is HTML-escaped. So "a&b" becomes the href "a%26b/" and the text "a&amp;b". Only folders that hold an index.html should count as packages, so "notes" with just a readme must not appear. The names probably come back sorted, since the test expects a&b before shop. I also expect "/shop/" to serve that package's index, and "/quibo/" to be a 404 while "/quibo" stays 403.

On the pool, `ControlPool::create()` returns an optional handle. When the pool is full it first runs `destroyIdle()`, which only removes controls past `idleMillis`. With the default of twenty minutes, a full pool stays full for a long time, and any single client can fill it. Because nothing distinguishes requests, there is no fair share to enforce.

The fix needs the connection on the request. `HostRequest` gets a connection number, with 0 meaning none known. The HTTP shell has to fill it in, and I still need to look at where it builds requests. Each pool entry records its connection. `create(connection)` counts the controls held by that connection and refuses when the count reaches the per-connection share. That check comes before any eviction, so a greedy connection cannot push others out. Connection 0 skips the check, which keeps `create()` usable without a connection.

Next comes the full-pool case. After the existing `destroyIdle()`, if the pool is still full, I destroy the single longest-idle control, but only if it has been idle at least the new full-pool threshold. The condition refuses when now − lastUse < millis, so exactly reaching the threshold is enough. I prefer this to just shortening `idleMillis`. That timeout would end quiet conversations even when nobody needs the room. Here, eviction happens only under pressure, and only one control goes at a time.

The result becomes a small struct carrying the handle and a refusal kind, since the server must answer each case differently. A per-connection refusal returns 429 and a full pool returns 503. Both carry the Japanese busy text, so the page can show it to the visitor. A failed `CreateControl` becomes a 500 with a plain reason.

The test uses limits of 3 controls, a 10000 ms idle timeout, a 500 ms full-pool threshold and 2 controls per connection. Connection 1 creates two controls and gets 429 on its third, with the exact busy body. Connection 2 fills the pool, and connection 3 then gets 503. After 400 ms, two controls are used. After another 200 ms, the untouched first control has been idle 600 ms, so connection 3's create succeeds and that control's handle returns 404. The used handle still answers. A fourth connection then gets 503, because the controls left have been idle 200 ms or less, under the 500 ms threshold.